When a log read runs out of time before it finds any entry, the fetcher reports an empty log, which is wrong and misleading. Users should instead be told that the read timed out. Separately, picking a new archive should stop the old archive's date-range search, which can be a long scan, rather than letting it keep running.

Today FetchOutcome::of and resultText treat any result with no entries and no error as emptyLive or emptyArchive, so a read that stopped on its timeout reads as an empty store. QueryResult already carries a stop reason. I want a distinct timedOut kind in the outcome enum, checked before the empty case and only when the stop reason is QueryStop::timeOut, plus a static text that says how many seconds the read ran before giving up. A timeout that still returned entries keeps today's normal result. A test should check that an empty timed-out result yields the timed-out kind and text, and that an ordinary empty result still yields the empty kinds.

The span search is started with a fresh cancel flag that nothing else holds, so nothing can stop it. The generation counter already makes its result be ignored, but the scan itself keeps running. I'll keep the flag as a member, set it when findArchiveSpan starts again, and give each new search its own flag. The generation check stays, since a search that finishes before it sees the flag must still be dropped.